Decoded audio in the transcoding engine is always squeezed into interleaved 16-bit samples before the volume is applied and the samples go to the encoder. For float sources that is a pointless loss: each sample gets rounded to 16 bits even when the encoder could take float, and volume scaling then works on the rounded values. Float audio should stay float through this stage. Other sources should keep being converted to interleaved 16-bit as before. Volume should work on both kinds of samples, and for float it should clamp at full scale.

Right now `DecodedAudioToS16` converts every decoded frame, whatever its format, into interleaved 16-bit samples in `AudioBuffers.Samples`. It caches the converter's source format, rate and layout in `ist.ToS16Format`, `ToS16Rate` and `ToS16Layout` so it can rebuild the converter when those change. `ApplyAudioVolume(data, size)` then assumes `int16_t` samples. The existing test holds that the volume rounds toward minus infinity and clamps. A planar float frame of 0.5 and -0.25 comes out as 16384 and -8192, so the float precision is lost before anything else touches the data.

The fix I want is to add a per-stream "work format" on `TInputStreamState`. Float input (FLT or FLTP) becomes interleaved `AV_SAMPLE_FMT_FLT`, and anything else keeps becoming interleaved S16. I'll rename the function to `DecodedAudioToWorkSamples` and the cached fields to `ToWorkFormat/ToWorkRate/ToWorkLayout`, because "S16" would be a lie now. I also want to update the header comment and the `TAudioBuffers::Samples` comment to say "work samples". I considered always converting to float internally. That would turn plain 16-bit sources into float for no gain and change the byte sizes downstream for every stream, so following the source is the smaller change. In the test, a stream that first saw FLTP and then gets an S32 frame keeps the work format it already has: the S32 mono samples come back as floats, not S16. So the work format is set once per stream and later converters target it.

`ApplyAudioVolume` gets a format parameter that defaults to `AV_SAMPLE_FMT_S16`, so existing callers keep compiling and behaving as before. For float it multiplies by `AudioVolume / 256` and clamps to [-1, 1]. In the test, volume 512 turns 0.25 into 0.5, -0.75 into -1.0 and 0.6 into 1.0 exactly, so the float values must hit those marks with no drift. The 16-bit path keeps its existing rounding and clamping.

There is more to change. `DoAudioOut` and the resampler or FIFO path after it have to know the sample size and format of what they receive, probably by reading `ist.WorkFormat` rather than assuming two bytes per sample. The code that sets up the resampler to the encoder's format probably needs a look too, so its input format matches the work format. Callers of the old name need updating.

In the test fixture's feed helper, I'll check the size against `samples * channels * av_get_bytes_per_sample(ist_->WorkFormat)` and pass the work format to the volume call. That way the end-to-end output tests exercise both paths without hardcoding 2.

The tests should pin down the following. A planar float frame becomes interleaved FLT at 4 bytes per sample, with 0.5 and -0.25 exact, and the cached source format, rate and layout are recorded. A format, rate and layout change rebuilds the converter into the same work format: S32 mono at 22050 gives floats within 1e-6 of -0.5 and 0.25. A fresh stream fed S16P gets the S16 work format, with interleaved 16384 and -8192. The float volume case scales and clamps at full scale as described above.